When the German track has a sound right at the end of a pause, the jump is still placed inside that pause, so the splice cuts off or repeats that sound. A jump should be refused, not placed, when the German track is not silent across the whole span between rival frames.

In locateJump, when rival frames for the boundary exist, the code accepts the midpoint between earliest and latest only if that span fits within longestSilentChoice and silentAtBoth holds. The silence check is run only from earliest + toleranceFrames to latest + 1 - toleranceFrames. That trims the tolerance margin off both ends, so German sound sitting just at the edge of the pause goes unseen. The jump then lands in the pause even though the splice changes audible sound. The old comment even says the frames within the tolerance at either end are exempt.

I will check silence over the full range, from earliest to latest, and fix the comment to match. I am not widening the tolerance or changing how the boundary is computed, because the flaw is only in which frames are checked. The clear case, where earliest == best == latest, stays untouched. A test should cover German sound at the end of a pause and expect no jump to be placed. The existing "German shorter, in a pause" case should keep passing.